In the layout window, double-clicking a key cell in the grid does nothing today. Users expect a double-click on a key to open key programming, the same as the existing key-input action. Double-clicking a header cell should not open it, since a header is not a key.

The grid already has a key-input action, reached through Action("acKeyInput"), and triggering it emits TfmGrid::keyInputRequested with the window. Double-clicking a cell in the grid's viewport is probably not wired to that path, so users have to go through the menu or toolbar. The cleanest fix is to route a double-click on a data cell through the same request the action uses. I don't want a second, parallel way of opening key programming that could drift apart from the action's behaviour. The handler has to map the click position to a cell and ignore header cells. The test treats column 0 as a header. The grid's double-click handling, or its event filter on the viewport, needs a look to find where this fits.

The test should pin down three things. A double-click at the centre of CellRect(3, 2) on the viewport emits exactly one request, carrying the window pointer. A double-click on CellRect(3, 0) emits nothing more. Triggering acKeyInput still emits once, so the action and the double-click share one signal.